Several source files no longer match the project's automatic formatter, so running it rewrites them. In the frame-design definitions, the first few fields of each design (width, height, moulding width and finishes) share one line, while the layer list that follows spans many lines. Elsewhere, some test lines are too long and get wrapped. Bring these files into the formatter's output so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing else should change: every rendered frame and every test must behave exactly as it does now.

The frame catalogue builds each design as one braced aggregate: width, height, moulding, a braced list of finishes such as {kGold} or {kEbony, kGold, kIvoryMat, kMatCore}, and then a multi-line list of layer entries, each with a fraction, a Shape, some integers and sometimes an Ornament with a count. The helpers GiltOrnate, Walnut, SilverRope and Cherry return such an aggregate directly. The MakeFrame... functions such as MakeFramePaintedCream, MakeFrameEbonyMat, MakeFrameOak and MakeFrameGiltMat pass one inline to Picture, which calls art::RenderFrame with false. In every case the four leading fields are packed onto the opening line and the layer list starts on the next line.

The formatter probably does not allow that mix. Once a braced initializer breaks across lines, it puts each element on its own line instead of packing some and breaking others. That is why it rewrites each of these sites, and the same pass wraps overlong lines in the batch command tests. Those lines are a setColour call, a few one-line for loops, a range-for over four file names, and some string concatenations handed to Shell. The fix is to accept the formatter's output: w, h and moulding each go on their own line, followed by the finishes list, then the layer list, which keeps its present shape.

I could wrap the catalogue in formatter-off and formatter-on markers to keep the compact header line, which arguably reads better as one row. I could also add a trailing comment or reorder things so the formatter keeps the packing. But markers spread quickly and let the blocks drift from the project style. Reshaping the data, for example with named field initializers, would be a real code change when all I want is layout. Accepting the formatter's output is the least surprising choice and keeps later reformatting runs quiet.

The one thing to watch is that nothing but whitespace moves. Aggregate initialization depends only on element order, so putting w, h and moulding on separate lines changes nothing as long as the order and the values stay put. That includes the literal sizes such as 1500, 1125 and 180, and the finish lists. The inner layer lists keep their grouping. Where a layer entry has extra trailing fields, like Ornament::EggAndDart with 46 or Ornament::Beads with 20, they must stay attached to that entry. In the test file, the wrapped string concatenations for the parallel command and the kill command must join to exactly the same strings. The formatter only breaks between operands, never inside a literal, so the shell text stays the same.

Other files probably need the same treatment. Anything the formatter rewrites should be brought in line at the same time, so that a project-wide format check passes and no single file is left behind. Whether that check is wired into the build or is a habit of the developers still needs a look.

For verification, I want the formatter to be idempotent on these files: running it again should change nothing. The existing rendering tests should still produce identical bitmaps for every MakeFrame... design, since the values and their order are untouched. The batch command tests should behave as before, including the serial versus sharded comparison and the interruption test, because the commands they build are the same strings. No new test is needed beyond confirming that the formatted tree compiles and the current suite is unchanged.